Reading SPIR-V currently accepts any id bound in the header, however large. The specializer allocates one mark per id, so a module that declares a huge bound can force an enormous allocation. Such modules should be rejected as invalid, with a clear error message.

read_spirv checks that the module is not empty, that the magic number is present, and that the header is complete. It then hands the code to Reader without checking the bound word. The Specializer sizes its marks vector directly from code[bound_word], so a bogus bound turns into a huge allocation. I plan to reject bounds above the limit SPIR-V allows (0x400000) in read_spirv, right after the header-length check, since reading the bound word needs the first four header words. Checking in reflection alone is not enough: the Specializer also runs on code whose reflection failed, and only its copy gets reflected. So I also clamp marks to the same limit there with std::min, keeping a single constant for both.

The documented error list needs the new message. A test should check that a bound of 0x400001 is refused with that message.

Separately, the lambda in Reader::assemble compares against record.condition by capturing record by reference. I'll copy the condition into a local and capture that by value instead.